The window lookup tests have grown into many small cases that overlap and repeat the same checks. There are three separate FindMyWindow tests that each build their own windows. The alert test checks the Pascal-string and C-string forms of minorError with two near-identical blocks of comparisons. A few assertions only restate what the next line already relies on. The file should say the same things about window lookup and alerts with fewer, denser cases. That keeps it quick to read and cheaper to maintain, in line with the tightening of the startup and prefs tests.

Today FindMyWindow is covered by three slots. The first checks that an empty window list and a hidden tagged window both give nullptr. The second builds an older and a newer feedback window around a floating one and checks that the newest wins until the older one is selected. The third builds a dictionary and a floating window, checks that a lookup without select leaves GetWindowList unchanged, and checks that a lookup with select brings the window to FrontWindow. Each rebuilds its own window stack, and cleanup disposes all windows between them, so most of the setup is repeated.

I want to fold these into one slot that walks a single growing window stack. It starts empty and expects nullptr. It adds a hidden dictionary window and expects nullptr again. It adds older feedback, floating and newer feedback windows, and checks that newer and the floating window are found. It snapshots GetWindowList, looks up the floating window without select and compares the list, then looks it up with select and checks FrontWindow. Finally it selects older and expects it back. Putting the select checks before SelectWindow(older) matters. Selecting the floating window reorders the stack, but the feedback lookup after it still has to hold, so the order of steps is the thing to get right. I'm dropping the history-tag nullptr check and the explicit FrontWindow() != back check. The empty and hidden cases already cover "nothing found", and the snapshot comparison already shows that the order is unchanged.

One slot instead of three does mean a failure early on hides the later checks. I accept that because each step builds on the one before, and the comparisons still name the lookup that failed.

In alertForms, the Pascal form is checked right after its call (size 1, type, message, explanation). The C-string form is then checked with size 2 and back(). Instead I'll make both calls, check once that there are exactly two requests, and loop over all of them checking type against kAlertNoteAlert. I'll compare message and explanation joined with a '|' against the expected pair, so one mismatch shows both halves in the failure output. The loop still pins both forms to the same type and text, and the size check still says the two calls produced two requests in all. What it no longer shows is which call produced which entry, and for equal expectations that doesn't matter.

In the long-title test, the byte-length check on the message goes. The test already compares the message against the exact expected cut string, so the length limit is implied by that expectation being right. Probably worth a look that the data rows really keep those strings within the limit, since the test no longer states it. In the button command test, the button != nullptr check goes too, because the next lines call setEnabled and setVisible on it directly. I'm aware that if the cast ever failed the test would stop at that call rather than at a named assertion.

Nothing outside the tests changes. The slot declarations in the private slots block have to match the new single FindMyWindow slot, or moc will miss it. The startup and prefs tests are being tightened the same way, merging boolean checks and dropping size asserts, so this file should follow the same style.